When the desktop worksheet rejects a case because the t value is impossible, the window only shows the terse one-line message. The user can't see why. The window should also say why, on a separate line. The command line keeps its single-line message unchanged.

Right now AnalyseWorksheet runs AnalyseCase, and if the outcome is a FieldRejection it returns that rejection untouched. The window therefore shows the same message the command line prints. For the impossible-t case that message says what went wrong but not why it happened for these particular inputs. I want the desktop path to copy the rejection and, only when its message equals kImpossibleTMessage, add a carriage return followed by ImpossibleTReason(analysis.inputs). The explanation then lands on its own line in the window. I am not changing AnalyseCase itself, because that would also change the command-line output, which should stay a single line.

Matching on message equality is a bit brittle. If the wording in kImpossibleTMessage changes, the check still holds because both sides use the same constant. Other rejections pass through unchanged. ImpossibleTReason still needs checking to confirm it gives sensible text for any inputs that trigger the rejection, and that the window breaks lines on '\r'. A test should confirm that the desktop message gains the reason line, while other rejection messages and the command-line message stay exactly as they are.